The cross-section command can already work out each station's section, where it meets the ground, the areas and the volumes. But there is no way to see that earthwork as a drawing: no plotted sheet of sections, and the section view in the desktop app shows only the design. Users want sections drawn with the ground, with fill and cut shaded and the centre fill or cut height and the areas written under each one. Both the command line and the app should show exactly the same sections and figures.

Today the work of a run lives only in the command: `Compute` builds an `Answer` holding the sections, one `EarthSection` per section when there is ground, the `Earthwork` and a `bWhole` flag. It sends each message to stderr once, using a local `std::set`. The core has `AreasBetween`, but it returns only fill and cut totals, so nothing can shade them. `DesignLine`, which gives the slope-surface-slope line the areas are measured on, sits in an anonymous namespace. A sheet plotter and the app's view need all of this, so I am moving the run into the core as `SectionRun`/`RunSections` and making `DesignLine` public.

In the core the run should not print anything. It gathers the messages in GBK, once each and in the order they are met, and the command prints them. The messages cover the sections' own, the missing catch points and the stretches that `Volumes` leaves out of the totals. `bWhole` also requires every catch point when there is ground. The command's output should stay as it is, and its `<set>` include moves with the logic.

For shading I want the pieces `AreasBetween` adds up, as rings. I walk the union of the design offsets and the ground offsets strictly inside the design's span, keeping a repeated design offset once. I track the sign of design minus ground. Where the sign flips between two samples, I interpolate the crossing and use it to end one ring and start the next. A point where the two coincide also closes the ring. Stretches that are flat zero produce no ring. If the design has fewer than two points, or the ground does not reach both ends, the result is empty, as with `AreasBetween`.

Tests should check these cases:
- A design that crosses the ground once gives one fill ring and one cut ring, and both contain the crossing point.
- The shoelace areas of the rings match `AreasBetween`.
- Short ground or coinciding lines give no rings.
- `RunSections` reports each message once and in order, and leaves `earth` empty when there is no ground.